The rating benchmark takes an optional second argument, "buffered". It makes the engine's connection read its read-only selects whole instead of through psqlODBC server cursors. Elsewhere the ODBC layer is losing its knob for how many rows psqlODBC reads per server-cursor round trip. The benchmark should drop that mode too. It should take only the call count and always run the engine on the plain DSN with the database name, keeping its usage notes accurate.

Today the benchmark's main reads argv[2]. When it equals "buffered", it appends ";UseDeclareFetch=0" to the connection string handed to engine.Init, so psqlODBC reads result sets whole rather than through server cursors. The header comment documents this as "[calls [buffered]]" and explains the option. The ODBC options struct also carries a fetch_rows field, described as the rows psqlODBC reads per round trip of a server cursor, and that field is going away. The OdbcDb source drops its <cstdlib> include along with it, probably because whatever read that setting used something from that header. With the library no longer tuning server-cursor fetching, the benchmark's way of switching cursors off is a leftover experiment. It no longer fits what the library configures.

I'm removing the flag outright rather than keeping it as a no-op. An ignored argument would mislead anyone comparing runs. The connection string becomes the DSN plus ";Database=" and the database name. The header comment goes back to "[calls]" and the sentence about "buffered" is deleted, so the usage text matches the code. The default of 100000 calls and the plain ODBC loop baseline stay as they are. Any caller still passing "buffered" now just gets it ignored, with no error, which is acceptable for a benchmark. There is nothing to unit test here. The check is that the benchmark still builds and runs with and without the calls argument, and that the engine's Init still succeeds against the private server.